The Transfer options page has no control for how many connections a single large download may open. Users therefore cannot raise the count to speed up big files, or drop it to one connection when a server dislikes parallel fetches. The page should offer a setting for connections per big download. It should be limited to a sensible range, kept within the per-site connection limit on the General page, and saved and restored along with the other transfer options.

Today CTransferPage covers the max and min speed, the file-name case conversion and the if-exists action. TransferValues carries those four fields, and fillControls and readControls sync them with the widgets. Settings probably already has, or is gaining, a maxSegments field, which the settings test expects to persist under Options/MaxSegments. The page has nothing to edit it with. I'll add a maxSegments field to TransferValues with a default of 4 and back it with a QSpinBox. The other numeric fields use QLineEdit and need parsing and a returned error field. A spin box clamps its input, so readControls has nothing to reject and still returns nullptr. I'll set the range from 1 to a class constant kMaxSegments of 16. A value of 1 means one connection per file, and the label's comment notes that the General page's per-site limit still applies.

Elsewhere, OptionsSheet::fill and applyTo have to copy the field both ways, and saveSettings has to write the extra key, so the store-size expectation becomes 21. If a stored value falls outside 1 to 16, setValue clamps it silently. That is acceptable for the UI, though loading should probably clamp as well, which still needs a look. Tests should check that the key round-trips, that the spin box range is 1 to 16, and that segmentsBox reflects the value set through setValues.